When the program editor opens, it is placed to the right of the configuration window at its usual width. On a smaller screen, its right part then runs past the screen edge, and the user has to move or resize it by hand to reach the property column. The editor should still open to the right of the configuration window, but it should fit on the screen when there is reasonable room. Separately, the wait-cursor helper is copied into several source files, and each copy should be dropped in favour of one shared version.

FormActivate sets the top from GetWindowTop() and the left from the configuration window's frame width, or 0 when there is none. It never compares that position with the screen. The columns add up to a fixed width (36+91+114+257 plus chrome), so on a narrow screen the right edge is cut off. I compute the left once, keep SetTop and SetLeft as they are, and then look at the primary screen's availableGeometry. The room is avail.right() + 1 minus the left minus the window frame. I shrink the width to that room only when the window is wider than it, and only when the room is still at least a minimum width (400). Below that, a squeezed grid would be worse than one that runs off the edge, so I leave it at full width.

The frame is the awkward case. Before the window manager has framed the window, frameGeometry().width() - width() can be 0. When the difference is not positive, I fall back to a guessed border (16) rather than trusting 0, so the window does not end up a few pixels over the edge. I do not move the window left to make it fit: it has to stay beside the configuration window, because the tests rely on that layout.

The same local WaitCursor class sits in this file and in at least two others. I move it into a shared waitcursor.h and include that header in each file that used the copy. The screenshot test should pin down that the editor's frame starts at or just past the configuration window's right edge, allowing a few pixels where the borders meet. The assertion message should print the geometries, since window-manager timing makes failures hard to read otherwise.